On the science tree, a player who sees a science they cannot study yet gets no explanation of what is missing. Pressing a science on the tree should show a line saying what it still needs: every science on its path that is not yet known, so the player can plan research.

Today the science menu draws the tree on its page, and a press on it does nothing useful for a science whose prerequisites are missing. The player has to trace the tree by eye. I want ScienceMenuMouseDown to record which science was pressed when the press falls on its name on the tree. The next DrawScienceMenu should then draw a text line of the form "<name> still needs: A, B." The list must be the whole chain of prerequisites that are not yet known, not only the direct parents. It should leave out anything already known and list each science once, even if two paths reach it. A fixed order, probably ascending science number, keeps the text predictable.

The test uses Horse Collar (8). It needs Bronze Metallurgy (2) and Mining (7), and Mining needs Stonework (1). With Stonework known and page 1 open, the test finds where the name of science 8 is drawn and presses just inside it. It checks that the press is taken and that the redraw shows "Horse Collar still needs: Bronze Metallurgy, Mining." That checks the order, but not that the walk reaches indirect needs: the one indirect need, Stonework, is known, so it would be left out either way. I still need to check how the tree's hit areas line up with the drawn text positions.